The report tool's complete-walk answer for --target is too rough. It only looks for names and file sizes that a FAT-family target refuses, and it gives the needed bytes as a plain sum. On FAT and exFAT targets whose driver rule is known, the count should include the target's own folder tables. It should say whether the estimate is exact. When copying into a FAT12/16 root, it should also warn if the fixed root table cannot hold the folder. A --lengths request should also report the copy's bytes at every compared cluster length.

Right now main sets up a FatCopyCheck only when the target is FAT-family, with refusesLargeFiles deciding the size limit, and passes it to CompleteWalk as the observer. Afterwards it fills TargetAnswer with the free neededBytes(data.search) and the check's blocked list. Nothing tracks the target's tables, so directory entries and cluster rounding of folders on the target are missing. The answer also has nothing to say about how the count was made. checkTarget in the copy check builds the same pieces by hand, so the two paths would drift apart if I only patched here.

So main should stop assembling observers and hold a TargetCount built from the TargetDrive. The constructor picks the rule from drive.format and sets up names alone or names and tables together, and observer() hands the walk whichever is active. That is why I pass options.folder and resolveFolder(options.target). I need to check that resolveFolder returns an absolute path without a trailing slash, so it matches withoutTrailingSlashes(drive.root).

For --lengths I add an AllLengths observer. When a target is also asked for, the target count wins the single observer slot, and I should probably confirm whether both can run together or whether the options rule that out. LengthsAnswer goes into ReportData, and printing handles it. Tests should cover several cases. A FAT16 target at its root with a nearly full root table should report RootTableFull. A target of unknown format should keep the old caveat with exact false. Needed bytes should be clusters times cluster length when a rule applies. With no target, the old free-sum behaviour stays unchanged.